When the Muller plot or its CSV tables beside it cannot be written (a full disk, a missing directory), the failure is reported vaguely as a gnuplot failure, and a half-written file may be left behind. Each output should be written whole or not at all. The message should name the file that failed and say why. The caller should know which tables were actually written.

Today the Muller plotter's draw takes the PNG path, share, title and an error string. It writes the PNG and, beside it, FILE-edges.csv and FILE-populations.csv. Nothing promises those files are complete. A failure surfaces only as gnuplot having failed, so a user can't tell a missing directory from a broken gnuplot. Gnuplot::run is gaining an overload with an error out-parameter. It draws under a temporary name, renames only when whole, and names the file when it couldn't write it. draw should use that overload. It should write each CSV the same all-or-nothing way, leave the error naming the file that failed, and append each table it wrote to a new tables vector.

Returning the paths, rather than having the caller rebuild them with tablePath, means the caller lists only what exists after a partial failure. Every caller of draw needs updating for the new parameter. The runner's messages probably need checking too, since its test now expects "cannot write FILE: No such file or directory" for the traits plot. A test should delete the output directory and check that the Muller error names the file, with no partial files left.